Drawing polylines is slower than it should be for the common case where every vertex lies inside the image. Each segment still goes through the general path, which pins coordinates and does 64-bit clipping arithmetic, even though no pixel of such a line can fall outside the buffer. The solid inner loop also does more per-pixel work than needed. Please make fully in-image polylines, dashed or solid, draw noticeably faster, with output exactly matching today's pixel for pixel, including how the dash pattern carries from one segment to the next.

Right now rasterPolyline checks that the target is usable and that there are at least two points. It then walks the segments one by one, pinning each coordinate to 64-bit values before drawing, and threads a single `style` counter through so the dash phase continues across vertices. A check-free `insideSegment<Dashed>` already exists. It walks the major axis with a `rem`/`twoMinor`/`twoN` error term and moves the pointer by `diagonalStep` or `majorStep` through selections rather than branches. But the per-segment general path still carries its overhead on every segment, and the solid case runs the same loop shape as the dashed one.

My plan is to test once, up front, whether every point satisfies 0 ≤ x < width and 0 ≤ y < height. I accumulate the result with `&=` instead of returning early, so the scan stays branch-light. If every vertex passes, every segment has both ends inside the image, and the comment on `insideSegment` already states that every step is then inside too. So I can skip pinning and clipping for the whole polyline. I put this behind a small `insidePolyline<Dashed>` and pick the template from `dashed` once, not per segment. I also mark `insideSegment` inline so the per-segment call folds into that loop. The alternative is to test each segment's endpoints inside the existing loop. That keeps the 64-bit setup in the loop and a branch per segment, and the all-points test is cheaper and covers the typical case.

Inside `insideSegment`, I pull the error-term update into an `advance` lambda so the two variants can share it. The dashed loop keeps its behaviour exactly: test the mask, step `s` modulo `kDashPeriod`, advance, and write `style = s` at the end. The solid loop gets unrolled by two: write, advance, write, advance while at least two steps remain, then one last write if one step is left. That writes exactly `n` pixels, as before. When `n` is even the final advance only moves the pointer past the last pixel without touching memory, and when `n` is odd the trailing write skips the useless advance. For `n` of zero nothing is written. The solid path never read `style` afterwards, so leaving it untouched there changes nothing.

On edge cases: the bounds use strict `<` against width and height, so points on the last column or row still take the fast path, and a single vertex one past the edge sends the whole polyline down the general path. Differences like `points[k].x - points[k - 1].x` are taken between in-image coordinates, so they stay small. `style` starts at zero in the fast path just as it does in the general one, so the dash phase matches.

A test should draw the same polylines through both paths and compare buffers pixel for pixel, dashed and solid. It should cover segments with odd and even step counts, steep and shallow slopes in all octants, and vertices on the last row and column. It also needs multi-segment dashed lines that check phase continuity, and a case with one vertex just outside to confirm the fallback still clips.